When a record carries a text longer than a spreadsheet cell can hold, the transfer behaves differently depending on the target. On the embedded spreadsheet it stops with an error naming the record, field and cell. On LibreOffice Calc the text is quietly cut and the transfer carries on. The Calc component should refuse such a text in the same way, with exactly the same message, so users get consistent behaviour and never lose data without noticing.

A transfer to the embedded spreadsheet stops on an over-long text and raises an AutomationError whose message names the record, the field and the cell. Calc apparently does not complain. It cuts the text to what a cell takes, so a new workbook filled through Calc probably ends up with truncated memo values and no sign that anything went wrong. The cause is in the Calc writing path: it passes text to the cell without first checking it against the cell limit.

The fix I want is to make the Calc path reject the text before it writes it. It should raise the same AutomationError with a message built the same way as the embedded one, so callers that match on the message or show it to users see no difference. I would rather reuse the existing message construction than write new text for Calc, because any drift would defeat the point. The check belongs at the spot where a text value is written to a cell, and it should compare against the same limit the embedded spreadsheet uses, which still needs a look. The session object may also need to expose its private folder through folder(), probably for the temporary files involved in the transfer.

The test builds a memory dataset named "Notas" with one memo field, TEXTO. It holds a short record followed by a 40000-character one, so the failure comes on a later record and the record number in the message matters. The test runs TraspasarNuevoLibro against the embedded spreadsheet and then against Calc, checks that the embedded message mentions TEXTO, and requires the Calc message to equal it exactly. It shuts the embedded application down afterwards so the Calc run starts clean.